Launching Vantra a second time currently starts a whole new copy with its own window, and `--version` or `--help` cannot be answered without bringing up Qt and a display. What is wanted: `vantra --version` and `vantra --help` print their text and exit with the right status, even on a machine without a display. A second launch while Vantra is already running should not open another window. Instead the existing window should come forward: restored if minimized, raised and focused. Duplicate processes fight over the same data folder and confuse users.

Right now `main` sets up COM and the console on Windows, then builds the `QGuiApplication` straight away. The bundle is read from the "data" folder using `application.arguments()`, the plug-ins are registered, and `AppWindow` is created and shown. Arguments are never looked at before the application object exists, so even a plain version query needs a working platform plug-in. Nothing checks for a running instance either, so every launch gets its own window and its own set of plug-ins on the same data.

I want option handling to come first, before `setHighDpiScaleFactorRoundingPolicy` and before `QGuiApplication`. Qt's own `QCommandLineParser` needs an application object, so I'm putting the parsing into a separate `HostCommandLine::parse` that takes a `QStringList` built from `argv` with `fromLocal8Bit`. It returns an exit flag, an exit code, and output and error text, and `main` just writes those to stdout and stderr. Keeping the parser free of side effects makes it testable on its own.

The single-instance check goes after the application name and organization are set, since the lock or server name probably comes from them. `SingleInstance::handOver()` tells the running copy to show itself and reports success, and this process then returns 0. If there is no running copy, `listen()` starts accepting requests. The connection to `showRequested` can only be made once the window exists. It has to check `window.view()` for null before calling `showNormal`, `raise` and `requestActivate`. A request that arrives before `createAndShow` finishes is simply never seen, which is acceptable. I'm also reordering the includes so `main.h` comes first.

Tests for the parser should check that `--version` and `--help` set exit with code 0 and produce output. An unknown option should produce error text and a nonzero code. Ordinary arguments should leave exit unset, so they still reach `BundleDescription::fromFolder`. For the single-instance side, a second instance should hand over and return, and the first should emit `showRequested`. Someone also still needs to check that the build files pick up the new sources.